Saving to a path that names something other than a regular file, such as a named pipe, a terminal or other device, or a socket, can leave the editor's window frozen until whatever sits at the other end responds. Before touching such a path, the save should refuse it, with a clear message that names the path and says what kind of thing it is.

Today SaveBytes goes straight to a QSaveFile on the given path and opens it write-only. If that open fails with an OpenError and OnlyWritableInPlace says so, it falls back to WriteInPlace. Nothing checks what the path points to. A FIFO, a character device or a socket can block the open or the write on the UI thread, and the window hangs. So I want an early check at the top of SaveBytes. It returns a Failure carrying QFileDevice::OpenError as an int plus a readable reason. That is the same shape as the other failures, so callers already know how to show it.

I will put the check in a free function, NotRegularFile, that returns an optional message. The reading side probably wants the same guard, and I still need to look at whether the load path should call it too. A missing path, or one that is a regular file, gives nullopt, so creating a new file is still allowed. QFileInfo can tell me about folders but not the exact special kind. On Unix I therefore call stat and use S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to name the kind. Anything else falls back to "not a file on a disk". The path in the message goes through toNativeSeparators. A test should create a FIFO with mkfifo and check that SaveBytes returns at once with the message. It should also check that a directory is refused, and that a regular file and a path that does not exist yet still save.